A station can hand the same serial number to two units. When the operator runs a script again without editing it, the printer is sent the same number that was already given. What is wanted is an opt-in setting in the main window under which a script run never sends a serial number that the records show was already given. The run should skip to the next free number and say in the view which number it skipped. The setting should last across restarts. If records are off while the setting is on, no number can be claimed, so the run must send nothing and end in error, with a note that says why.

Today a run of a script line like "+1;91,DT000100" sends the printer exactly what the line computes. Nothing checks the serial against earlier runs, so running the same script twice gives DT000100 twice. The station already keeps each run as a record with its serials, so the information is there. It just isn't consulted before sending. The settings store already holds "Records" and "StationName", so a third boolean belongs beside them.

I'll keep the setting in StationRecords. It reads "UniqueSerials" at construction, defaults to off, and saves it back in a setter. Begin hands it to each OperationRecord, and the claiming itself happens in the record, since the record sees the serials of a script run before they go out. Only script runs produce serials, so other operations are unaffected. The main window gets a checkable UniqueSerialsM action. It is enabled only when records are set, and SetRecords checks it from the stored value so it shows correctly after a restart. Its toggled handler compares the new state to the current one before setting it, so that SetRecords checking the box doesn't write the setting back needlessly. Putting this in the script interpreter instead would tie it to the editor and duplicate what the records layer already knows about kept serials.

The edge case that matters is records off. With no store there is nothing to claim against, and silently sending would break the promise. So the run sends nothing, the outcome is ERROR, and the view carries a line saying the number was not sent because records are not kept.

The test should pin the sequence down. First it turns the action on and runs the unchanged line, which sends DT000100 with no note, passes, and keeps a record whose unit and single serial are DT000100. Running the same line again skips to DT000101, with the note "** DT000100 already given, skipped", and the kept record carries DT000101. Then it restarts records with TAMRISK_RECORDS=off and checks the action is still shown checked. The third run then sends no "-> 91," line, shows the not-sent note, and reports ERROR.